When the folder given to sfx-build holds more than 4 GiB of files, the build spends minutes compressing everything. It then produces an archive that the self-extracting program cannot handle, because that program counts what it unpacks in 32 bits. The build should refuse such a folder up front, before it compresses any file. It should print one clear line that gives the folder's total size and names the 4294967295-byte limit, leave no scratch or output file behind, and still accept a folder whose total is exactly 4 GiB minus one byte.

Today ZipFolder walks the folder with Collect into a list of Pending entries, each carrying its size. Then it loops over them, skipping folders, compressing each file and reporting ZipProgress as it goes. Nothing compares the combined size of the files with what the unpacking side can count, which is 32 bits. A folder with a single 4 GiB file, or several files that together pass 4 GiB, therefore gets compressed in full. Only afterwards, or at unpack time, does the problem show, and it costs minutes to find out.

The sizes are all known once Collect returns, so the cheap place to check is right after the walk and before the first progress report. I sum p.size over pending into a uint64_t and throw BuildError when the total is greater than 0xFFFFFFFF. The message states the total and the 4294967295 (4 GiB) limit. I could check per file or while streaming, but a per-file check would miss two 2.5 GiB files, and a check during streaming comes too late to save the time. The bound is strict, so exactly 0xFFFFFFFF passes. Folder entries probably carry size zero, which needs a look, because otherwise they would skew the sum. The command-line path should already turn a BuildError into the "sfx-build: ..." line and clean up the .partial file. The test confirms that rather than assuming it.

For tests I use sparse files made with resize_file, so that nothing real is written to disk. The cases are one 4 GiB file and two files of 5<<29 bytes, both refused, and a pair summing to 4 GiB minus one, accepted. To prove the refusal comes before compressing, I set options.progress to throw BuildError("compressing"). The refused cases must carry the size message, and the accepted case must surface "compressing". That means the walk passed and the first report was reached without any file being compressed.

Finally, I run BuildWith from the command line on 4831838208 bytes. It must return 1, print "sfx-build: the folder holds 4831838208 bytes of files", leave no .partial file, and finish well within 20 seconds.